Several test files each build the same kick-and-snare noise group by hand: two 32-bit tracks of noise at /rec/t1.wav and /rec/t2.wav, typed, with the tail written. The copies have already begun to drift. One of them can also set a snare sample at 0:00.500. I want one shared helper that every test uses, so the setup stays the same everywhere.

In this bad-samples test file, a local anonymous-namespace addKickAndSnare builds the kick (seed 1) and the snare (seed 2). Each is 88200 samples of 0.5-amplitude noise at 32 bits. It writes an optional snareSample at index 22050, then asserts writeTail. The crash-leftovers tests have their own copy without that option, which also calls sortTracks. The analysis-output test inlines the same loop. I am moving the optional-snare version into the fixture namespace as an inline function in the shared fixture header, which needs <optional>. Here I replace the local definition with a using-declaration, so the existing calls stay as they are.

The crash-leftovers copy has to be renamed to addSortedKickAndSnare. Otherwise it would clash with the fixture name and hide the fact that it sorts. Calling sortTracks stays that caller's job and does not go into the shared helper, because the analysis-output test checks isGroupProcessed before it sorts. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of the local version too. The tests should still pass with the same noise data.